The SSSE3 routine that squeezes sixteen bytes by a keep mask spends more instructions than it needs to. Today it builds the shuffle order from two table lookups, adds a constant to the upper half on every call, assembles the vector through general-purpose registers, and runs an extra unpack before storing the upper eight bytes. This sits in a hot inner loop, so each wasted instruction costs throughput. The squeeze should produce exactly the same output bytes and counts with a shorter, cheaper instruction sequence.

Squeeze16 takes the low and high bytes of keep and looks each up in kSqueeze, a table of 256 shuffle orders for eight bytes. The high order gets 0x0808080808080808 added at runtime, and both halves go into _mm_set_epi64x, which probably moves through integer registers and an insert or unpack. After _mm_shuffle_epi8 the low half is stored with _mm_storel_epi64. The high half needs _mm_unpackhi_epi64 first to bring it down. The runtime add, the vector assembly and the unpack are all overhead in a loop that runs per sixteen bytes.

I can fold the add into the table. It becomes two rows: row 0 as today, row 1 with 8 added to each byte. Adding 8 to 0x80 gives 0x88, which still has the high bit set, so pshufb still writes zero there. Lane indices 0..7 become 8..15, the upper source half. No byte carries, because the largest is 0x88. The halves can then come straight from memory: _mm_loadl_epi64 for row 0 at low and _mm_loadh_pi for row 1 at high, so nothing passes through general registers. For the store, _mm_storeh_pi writes the upper eight bytes directly, so the unpack goes away. The float casts are free reinterpretations, though on some cores mixing domains may add bypass latency. That seems an acceptable trade against the dropped instructions. I align the table to 64 bytes so each eight-byte entry sits in one cache line.

The table doubles to 4 KiB. Any other user of kSqueeze now needs [0] indexing, and I need to check for those. A test should compare Squeeze16 against a scalar filter for all 65536 keep masks. It should check the bytes written and the final o, and make sure that zeroed trailing lanes never clobber data meant to be kept.